The flip between bottom-left-origin rectangles and top-left widget coordinates is written out by hand in several places: the autoresizer (in both directions) and the desktop shell's layout helper, which the app delegate uses to place the main window. Make this conversion a single shared piece that the platform and desktop code both use, so the places cannot drift apart.

Autoresizer::SetMask records a child's frame by turning its top-left geometry into bottom-left form against container_->height(). Place does the reverse against size_.height(). Each computes x, parent height minus y minus height, width and height inline. ShellLayout::ToTopLeft does the same arithmetic for the desktop layer, and AppDelegate::CreateWindow calls it to position the window against the screen height. The formula sits in three places across two layers. Keeping it on ShellLayout would mean the platform layer reaching into desktop code, so I'm moving it into a platform-level Frame with ToTopLeft and ToBottomLeft and dropping ShellLayout's copy.

The flip is its own inverse, so both directions share one formula, but separate names keep the call sites readable. AppDelegate needs to include the new header and call Platform::Frame::ToTopLeft. The ShellLayout test for ToTopLeft goes away with the helper. A Frame test should keep those cases: a 700 by 38 banner at the bottom of a 500 high area lands at y 462, and the area above it lands at y 0. It should also check that converting one way and then back returns the original rectangle.